The preferences dialog reaches the rest of the program through a bundle of optional callbacks that the main window is supposed to fill in. If one is left empty, a click silently does nothing. Unit changes then never reach the setting tables, the comms interval stays unchanged, and views are not refreshed. The dialog should always apply these effects: units to the setting tables, and the interval and view refreshes to the main window. File commands and timers should connect to the main window the same way.

Right now PreferencesEditor holds a PreferencesHooks struct of four std::function members, and the constructor defaults it to empty. click() calls setsettingsmetric only when the metricunits flag was the one changed and the hook is set. It calls setcommsinterval with 20 or 30 only when comfastest changed and that hook is set. refreshviews() calls openmapview and drawpanel only if they are present. Because every call is guarded and the default is empty, a forgotten wiring fails with no sign at all. FileCommands and MainTimers have the same pattern, and they are moving to a shared ShellHost. I want the editor to use that same interface rather than keep its own struct. The units are different: they belong to the settings object itself, so I take settings by reference and call setsettingsmetric on it directly, not through the window.

The constructor takes settings& and ShellHost& with no defaults, so every caller has to supply both. That means the main window's construction and any tests that build an editor with no hooks need updating. The ShellHost drawpanel takes a flag, and the full redraw here passes true. The header can drop <functional> and forward-declare settings and ShellHost, and the .cpp includes their headers. A test should use a fake ShellHost and a real or fake settings. It should check that toggling metricunits pushes the new value to settings, and that toggling comfastest sets the interval to 20 or 30 each time. It should also check that refreshviews calls openmapview and drawpanel(true) once each.